When the SNTP client is given a server name, each query starts a background name lookup that keeps running even after the next query begins; only its late answer is ignored. A new query should abandon any earlier lookup, and the client should always reach the server over IPv4.

Today `SntpClient::query()` sends straight away when the server is a numeric address. For a name, it calls `QHostInfo::lookupHost` with a lambda. That lambda drops the result if `query_` has moved on or the lookup failed. Otherwise it picks the first IPv4 address and falls back to whatever address comes first. Nothing holds the lookup, so a stale one cannot be stopped, only ignored. I want each lookup to be an object the client owns. I'll use a `QDnsLookup` for A records, tracked in a `QPointer` member `lookup_`. On a new query, the previous lookup is passed to `deleteLater()`. Since A records return only IPv4 addresses, the fallback branch goes away. One thing to check: this resolves through DNS directly rather than the system resolver, so names that only the local hosts file knows probably stop resolving.

The finished handler, `lookedUp`, always schedules the lookup for deletion. It clears `lookup_` only if it still points at this lookup, so a newer lookup is never forgotten. It also keeps the `query != query_` check, because a finished signal from an old lookup may still arrive. An error or an empty record list sends nothing. The header needs the new includes, the member and the private method. Tests should pin three things: a numeric address skips the lookup, an answer for a superseded query sends nothing, and a resolved name sends to its first IPv4 record.